The caching transport and the retry client each carry a private copy of the same "read up to 4096 bytes of an unwanted body, then close it" helper. The two copies can drift apart. There should be one shared http-level way to throw away a response body, and both callers should use it.

In the caching transport, a file-local DiscardAndClose handles the answers we drop. That covers the refreshed-from-stored case and the stored-on-error case. It does nothing if the body is missing; otherwise it runs io::Discard with a 4096-byte limit and then Close. The retry code holds a nearly identical DrainAndClose. Its comment gives the reason: draining a small amount lets the connection go back to the pool, and reading more is not worth the wait. Keeping two copies invites drift. Both belong in the http layer, because they are about connection reuse and not about caching or retry policy.

So I will rely on a shared http::DiscardBody and remove the local helper. It has to keep the same behaviour: return early on a null body, discard a bounded amount, then close. The pool comment probably belongs there too. That helper needs a check in the http layer. I will also confirm that the stored_on_error path still guards on answer being present. A test should check that after a discarded 304 refresh or a discarded 5xx, the next request reuses the connection, and that a huge body is not read to the end.